The recent-answers cache for implicit VR lookups is 4 KiB, and a file's hundred or so common tags collide in it often enough that lookups fall back to the 64 KiB index, which is mostly out of the first-level cache. I want fewer collisions, so implicit VR parsing stalls less per element.

`RecentVrs` now holds 1 << 9 slots, each one atomic 64-bit word packing the tag, the answer and a filled bit at bit 40. That makes 4 KiB, which stays in the first-level cache. But with only 512 slots, the tags a typical file uses probably land on shared slots and evict each other. Every such miss goes back to `index_vr` and its slots spread over 64 KiB, costing the stall the cache exists to avoid. I'll raise `BITS` to 11. That gives 2048 slots, 16 KiB in all, and few of a file's tags should collide.

Only the slots a file actually touches need to stay cached, so the larger total size doesn't matter much. I'm keeping the one-word slot rather than adding ways or a tag/answer split. That way threads still read whole answers atomically, and the layout stays as it is. I still need to check that the slot index is taken from `BITS` everywhere and that nothing hardcodes 512. The comment's 4 KiB figure also needs updating. A test should confirm that the answers are identical to `index_vr` for many distinct tags, including ones that share a slot.